The editor accepts `--game-folder DIR` on the command line, but the option does nothing. The program never looks for the game's installation or its object files, and the window gives no hint of what data is present. Make the option pick the game folder. Load the object catalog at startup, and show the user how many objects were found and where they came from. When no game folder can be found, tell the user how to supply one.

Right now `main` registers the `game-folder` option with a FIXME saying it only takes effect once the game folder and object catalog exist. After `commandLine.process` it builds a `CMainFrame` and shows it, and the parsed value is never read. The document class and the file system are in place now, so I can wire them in. I read the option only when `isSet`, so an absent flag stays an empty optional and is not an empty string. I hand it to `COGLDoc` together with `SampleGameFolders(ExecutableFolder())`, and the document then settles on a folder by its own order of preference. I call `OnNewDocument()` so the catalog loads before the frame appears. The notes `CTGFileSystem` writes about archives it cannot open should not stop startup, so I send them to `LogDebug` through its debug sink, adding a trailing newline.

The frame needs a `ShowCatalogSummary` that writes to the status bar. It shows object and file counts, the folder, and the source. When the source is `None`, it tells the user to pass `--game-folder DIR` or set SIMS_DATA. A test should pin down both status-bar messages and confirm that an explicitly passed folder is the one reported.